When compressing a file yields a copy no smaller than its source, nothing is kept and the job ends done with only a note. The HUD subline then shows a stray ". " before that note. With no saved file, the note should stand alone.

Right now HUDView::subline sets the line to "Saved <name>" only when a done job has exactly one result. It then always appends ". " plus the joined notes whenever a done job has notes. That was fine while notes only came beside a saved result, such as "The file is cut short". Compression now keeps nothing when the copy isn't smaller and reports it as a note such as "a.pdf is already as small as this level makes it". In that case the subline comes out with a leading separator, or tacked onto whatever the line held before. I'll join the notes once. When results is empty, the notes become the whole line, since each note already names its file. Otherwise I keep the old "Saved … . note" form. Several results plus notes still appends after whatever line was.

In the HUD test I'll add a done job with no results, a detail of "a.pdf" and that note. The subline should equal the note exactly, with no "Saved", no separator, and no repeat of the detail. The existing cut-short case still guards the saved-plus-note path.